Uninstalling the launcher from the command line assumes Windows everywhere. It always hands removal of the Launcher folder to a detached clean-up that waits for this process to end. On systems where a running program's file can be deleted, that wait is needless, so the folder should be removed straight away. Windows behaviour should stay as it is, and the documentation should say which behaviour applies where.

The comment on uninstall_from_command_line describes one path for the launcher. It removes the registration, then starts a detached clean-up that waits for this process to end, ends every launcher process and removes the Launcher folder. The detached step exists because Windows will not delete a running executable. Where the running program's file can be deleted, the wait buys nothing, so the folder can go at once. The surrounding work points the same way. The test fixtures now pick the Windows form of the registration explicitly, through select_registration_style, which suggests the style is chosen per system. The launcher-install test now serves a real program for this system rather than placeholder text. So I keep the detached cmd clean-up and its fixed command text for Windows only, and remove the folder directly elsewhere.

The rule that ids which are not a single path component are ignored before anything is touched must hold on both branches. Tests should check that on a non-Windows system the folder is gone when the call returns. They should also check that the Windows path still starts the clean-up.